When the fixed-WAN address page of the WLAN uplink is shown again after the check rejects it, it only explains a wrong mask. Addresses the set-up refuses for other reasons get the generic field hint. Examples are an address that is no host of its network and a gateway outside that network. The page should say which part is wrong so the user can fix it.

Right now ShowCheckNote in TS_WAN_WLAN_IP looks at state.WanIpSettings. When the settings are Complete and IsValidNetmask fails on the mask, it shows kWanMaskWrong. In every other case that gets past the early return above it, it shows the languageText "edWAN_WLAN_IP". The check after the page is being tightened to refuse whatever wan::StaticWanRefused refuses. That means a page can come back for a loopback or broadcast address, or for a gateway outside the network, and still show only the plain hint. I will keep the existing mask test first, so a mask with holes still gets kWanMaskWrong. If the mask passes, I will ask wan::StaticWanFaultOf for the fault and map it through wan::StaticWanNote. That reuses the same rule the Ethernet page and the set-up already use, so I don't duplicate the network checks here. StaticWanNote probably returns null when nothing is wrong, and in that case the plain hint still shows.

A test should go through the check and then reopen the page. For a gateway outside the network, or equal to the address, it should pin kWanGateOutside. For 127.x and network-broadcast addresses it should pin kWanAddressNotHost, and for a holey mask kWanMaskWrong. It should also confirm that each note fits its label.